Holiday marking only knows one local holiday. Tokyo's 都民の日 on 1 October is hard-wired into the classic fixed-date table and can only be switched on or off with a boolean. Users outside Tokyo cannot add their own local days, and a local day that falls on a national holiday is simply lost. Both the classic and current-law rule sets should take a list of local holidays instead, with 都民の日 as the default. A local day that shares a date with a national holiday should be noted alongside it. No local day should ever give a substitute holiday.

Today `ClassicFixedDateHoliday(month, day, tominNoHi)` looks up a table that contains {10, 1, "都民の日"}. When the flag is false it filters that entry out by comparing the name against `Text(FixedText::TominNoHi)`. `MarkClassicHolidays` and `MarkCurrentLawHolidays` both take a `bool tominNoHi`. The current-law side adds 1 October from `FirstTominNoHiYear` only when no law holiday already sits on that date. So a local holiday is one special case, tied to one name in two places, and it is dropped on a clash.

I'm taking 都民の日 out of the classic table so the function reports national holidays only. `HolidayOptions` will carry a `std::vector<LocalHoliday>` in place of the bool, defaulting to `DefaultLocalHolidays()`. Both rule sets then look up the local name for each date. When a national holiday also falls there, `WithLocalHoliday` joins the two names. An extra option per city would just repeat the bool problem, so a list is the better fit.

`GivesNoSubstitute` also has to recognise any name in the list, not only 都民の日 and 開校記念日. Otherwise a local day falling on a Sunday would produce a 振替休日. Other edge cases:
- The current-law side must respect each local holiday's `FirstYear`.
- It must skip dates that are invalid in the given year.
- It must use a stable sort so same-day entries keep their order.
- Substitutes owed after the range end should carry the local note too.

In this test file, `MarkClassic` now takes the local-holiday vector with the default list as its default argument. Passing an empty list must leave 2012-10-01 unmarked. The fixed-date case table should now expect nothing for 10/1. The separate `false` check on `ClassicFixedDateHoliday` goes away because that parameter no longer exists. The current-law tests should build their options from the default list or an empty vector.